Making a contact sheet of a show today keeps every thumbnail of every slide in memory until all of them have been sampled. Only then is the whole image assembled and saved. Memory therefore grows with the number of slides. A long show (hundreds of slides, each with its shown picture and several transition frames) costs tens of megabytes or more for no good reason. The sheet command should use roughly the same memory whether the show has ten slides or two hundred. The PNG it writes and its error reporting should stay as they are.

Right now `Sheet` allocates `thumbnails`, with one RGB buffer per sampled tick. `show.Sample` fills every buffer before anything else happens. Afterwards the code builds a `Row` for each slide, joins them under the `Header` with `arrayjoin` and a vertical join, and calls `pngsave` into the temporary path of an `OutputFile`. Each `Row` and the `Header` end with `copy_memory()`, so every row also exists as a materialised vips image at the same moment. Peak memory is therefore all the thumbnails plus all the rendered rows. Both grow linearly with the slide count.

The fix is to stop treating the sheet as one image. Samples arrive in order, and a slide's `kSamplesPerSlide` samples are consecutive: the shown picture first, then `SheetLayout::kFrames` transition frames. So when the last sample of a slide arrives (`index % kSamplesPerSlide == kSamplesPerSlide - 1`), that slide's row can be rendered and written straight away. The cell buffers are then free to reuse. To do this I need a PNG encoder that accepts rows incrementally. It can't be libvips' `pngsave` on a joined image, because that forces the join. I'll use a row writer declared in `sheet_png.h`, built on the output file and given the final width and height from `SheetLayout` up front. I still need to check how that writer validates the row count and the byte length against the declared size. A mismatch between what `layout.height` says and what gets written should fail loudly, not produce a truncated file.

Each vips image then reaches the writer through `write_to_memory`. The resulting buffer comes from glib and has to be released with `g_free`, including on the path where `WriteRows` throws. A small scope guard covers that. `copy_memory()` is no longer useful in `Row` and `Header`, since `write_to_memory` renders the pipeline anyway. Dropping it avoids holding a second copy. `Row` should take the slide's cells directly as a fixed-extent span of `kSamplesPerSlide` vectors instead of indexing into the global array. A `std::array` of that size then serves as the reusable buffer, indexed by `index % kSamplesPerSlide`.

Error handling moves too. `VError` can now come from the header write before sampling starts, or from inside the sample callback. Both places must turn it into the same `SlidepackError` ("cannot make the sheet: …") as before, so I'll share a lambda for that. The `OutputFile` has to be opened before sampling, and `Commit()` happens only after the writer's `Finish()`. An error or interruption partway through therefore still leaves nothing behind, because the destructor removes the temp file. Progress should advance only after a row is actually written. One assumption to keep in mind: this relies on `Sample` calling back in index order and never out of order. I should confirm that before relying on it, because otherwise cells from different slides would mix.

A detail worth keeping: the old `pngsave` used compression 6. The row writer should probably match that so the file sizes don't regress. That is a matter for the writer itself.

The test should run the command on a small show and on a much larger one, say 10 slides against 200. The larger one comes to 1,000 thumbnails, roughly 45 MiB if they were all kept. The test should check that the sheet's height equals `SheetLayout(...).height`, so the streamed rows add up correctly. It should also check that peak RSS for the large run stays within a fixed margin of the small one. Under AddressSanitizer the peaks mean nothing because freed memory is quarantined, so the comparison should be skipped there. The existing demo-show test still guards the content of each row.